Several small platform helpers misbehave at the edges. An empty folder string counts as writable, because the probe lands in the root folder. The data folder path comes out with a doubled slash when the app-data folder already ends in one. Text converted into code pages that use combining marks, such as 1255 and 1258, can lose its final letter. The restart shell script mangles executable paths that contain quotes, dollar signs, backticks or non-ASCII characters, and a failed write can leave a half-written script behind. All of these should give correct results.

Today IsFolderWritable takes the folder string, appends a slash if one is missing, and probes for writability there. With an empty string that makes "/", so the answer describes the root folder rather than an unset folder, and callers get a misleading yes. I'll return false up front for an empty folder. ChooseDataFolder glues appDataFolder, '/', company and product together without looking at the base. If the base already ends in '/', the path gets a double slash, and that path probably gets compared or stored elsewhere. I'll normalise the trailing slash the same way the probe code does.

In convert, the loop reads errno after out.append has already run. append can allocate, and allocation is allowed to clobber errno, so the E2BIG check may see a stale or changed value and treat a full buffer as a bad sequence. I'll capture errno into a local right after iconv returns. The second problem is that iconv for stateful or combining code pages like 1255 and 1258 holds back the last base character while it waits for a possible combining mark. It only emits that character when called with a null input to flush. Without that call the final letter disappears. After the loop I'll make one flush call into the same buffer and append what it produces. The buffer is sized by sizeof buffer, and a held-back letter should fit, so one flush call is probably enough. I'm ignoring its return value, since there is nothing sensible to replace at that point.

WriteRestartScript currently runs the executable path through EncodeAnsi with the chosen code page and wraps it in double quotes. Two things go wrong. The shell still expands $, backticks and backslashes inside double quotes, and a path with a literal '"' breaks out of the quotes. Also, encoding the path in an ANSI code page can produce bytes that name a different file from the one the file system actually has. The header lines can keep going through EncodeAnsi. The path line should use QFile::encodeName and single quotes, with each embedded single quote written as '\''. I considered escaping inside double quotes, but single quotes need only one special case.

For writing, the QFile write with truncate can leave a partial script if it fails midway. WriteFileAtomically from platform/TextFile.h is the better fit, so I need that include. It probably writes through a temporary file and a rename. Because the file object is gone after that, the exec bits are set with the static QFile::permissions and QFile::setPermissions on the path.

Tests should pin down several things. IsFolderWritable("") returns false. ChooseDataFolder gives the same result whether or not the base has a trailing slash. Round-tripping a Hebrew word ending in a letter through cp1255 keeps its last character. A restart script for a path containing ', $, ` and a space quotes it correctly, so that sh -n accepts it and echoing the argument reproduces the exact path bytes.